Two test files each define their own copy of the same leak-checking gtest fixture. It resets fault injection, records the live image and heap block counts, and at teardown checks those counts and that no guard report is left parked. Keep one shared definition so the two copies cannot drift apart.

In this file, namespace ref defines a LeakChecked fixture. SetUp calls prim::fault::reset(), drains kl::takePending(), and snapshots liveImageBlocks() and liveHeapBlocks(). TearDown resets again and expects both counts back at the snapshot and takePending() to return 0. The other test file has a fixture named ImgTest whose body is identical. If the two copies differ, one suite could silently stop catching heap leaks or parked reports while the other still does.

I'm moving the fixture into a shared header, tests/klenhlib/leak_checked.h, and keeping it in namespace ref as LeakChecked. That way this file needs no renaming. The other file can alias it with "using ImgTest = ref::LeakChecked", so its test names stay the same. Because the header needs platform/prim/alloc.h, that include can leave this file. The build should probably list the header, and that still needs a check. There is no new behaviour to test. Both suites should pass as they did before, and TearDown should still fail when an image block is leaked.